The lighting build still includes the old map reader header, which has been renamed, so it should follow that rename. Its two tuning constants, the shadow-ray lift and the behind-the-plane tolerance, also say too little about why their values are what they are. Someone retuning them could break kerb shadows or lights that sit against walls.

The map reader header is now called MapFile.h, and the other build sources that used MapReader.h move to it as well. This file has to switch to the new header too, or it stops compiling. It only pulls in declarations, so this is purely a path change. What it depends on from that header probably stays the same, but I'll check that nothing it uses was renamed along with the file.

While I'm in the file, I want the comments on kShadowRayLift and kBehindTolerance to record their constraints. The lift of 4.0 has to stay well clear of kBspThreshold, the tree's own plane threshold, so rays don't hit their own plane. It also has to stay low enough that a kerb a few units high still shades the floor behind it. The tolerance of 1.0 covers lights that sit slightly inside a wall because of the editor's rounding. The values themselves don't change. The lighting tests are the ones that should pin this down, especially a kerb casting a shadow onto the floor behind it.